Changing a password file through the tool should be all or nothing, with nothing left exposed along the way. Today the working copy may sit in the file's own folder, which other users may be able to write to. What lands in place of the file is not certain to be exactly what was checked. A failed write says nothing about why. Changes should happen only where the user alone has access, and the bytes that passed the check should be the ones that replace the file. The new hash should be confirmed to match the typed password. The user should get a clear reason for any failure.

Right now the copy is made beside the password file, and `spareFolder` is used only when that folder takes no new file. The original is looked at through `lookAt` and read once against the tool's result. Then `PrivateCopy`'s commit renames the copy over the target, and `afterCommit` turns the result into Done, ChangedMeanwhile or CannotWrite. `namingTheFile` rewrites the copy's path in the tool's error line. The weak spots are these. The file's folder can be shared, so a name in it can change between steps. The copy is checked and then committed as a file, not as the bytes that were read. A CannotWrite carries no system reason.

I want the tool to work in a folder only the user can enter, so I am renaming `spareFolder` to `workFolder` and passing the data folder from `Form1`. The result is read once. Every piece that is read goes straight to what gets written, so the new file is exactly what passed the check. The new file reaches the target folder through a handle to that folder, not by path, and links are followed only under the kernel's rule for sticky world-writable folders. A link that is not followed, or a file the user may not write, gives the new `Refused` status. The new hash is checked against the typed password, which gives `NotVerified`. The password now goes to the tool on its standard input, so an older tool that cannot read it there gives `ToolTooOld`. A `std::error_code` travels with `CannotWrite` and `Refused`.

A `beforeCommit` callback runs after every check passes, so the remembered password is saved before the file changes. If it fails, `beforeCommitFailed` is set. `ReplacedVersion` becomes a wrapper around a `FileReader`. Tests should cover four things: the committed bytes equal the checked stream, a hash mismatch stops with NotVerified, a false `beforeCommit` leaves the file untouched, and a link that is not followed or a write that is denied reports Refused with its error.